Error codes are currently spelled runtime::script_error::out_of_range and runtime::math_error::overflow, which is long and ties the codes to the runtime namespace. We want a shorter spelling, err::script::out_of_range and err::math::overflow, used in both the float conversion code and its tests. Nothing about which errors fire, or when, should change.

Today checked_truncate and fire_out_of_range raise runtime::fire_error using runtime::script_error::out_of_range for NaN and runtime::math_error::overflow when the truncated value falls outside -2147483648.0 to 2147483647.0. The test IntegerConversionsRefuseNaNAndHugeValues builds a table of cases and checks that runtime::last_error ends up with the expected category and id. Those ids are spelled through the runtime error enums, and once the codes are reachable as err::script and err::math, every call site and expectation has to follow. Otherwise the spelling in the code and in the tests drifts apart.

I am keeping the Category argument as runtime::Category and only respelling the id. The test cases keep their inputs as they are: NaN, 2147483648.0 and -2147483649.0 just past the 32-bit boundaries, 2147483647.6 through to_integer, ±inf and 1e300. Their expected categories stay the same too, so the test still proves that NaN maps to a script error and out-of-range values map to a math overflow. The numeric id values have to match the old enums exactly, which I still need to confirm where err is defined. Other callers of the old names probably need the same update, and I should search for them before deciding whether the old names can go.